The MariaDB capture tests check, in three separate loops, that a job whose second request fails was posted, kept only the first request's dataset, and ended its log with the disconnect line and the expected error. Each loop spells this check out by hand. That is repetitive, and a failure reports little context. These checks should be shared and report clearly.

Each loop in the MariaDB test file asserts that the job exists and that Datasets->Count() equals 1. It then pulls CaptureLogLines from job->Log, checks that there are at least two lines, and compares the last two against "Disconnected from data source" and "Error during capture: " plus the case's error. The code is copied three times with small differences, and because some checks are ASSERT and some EXPECT, a failing case stops the loop at different points. I want one helper in the shared capture_test header, next to RunJob. It will return a ::testing::AssertionResult rather than assert internally, so each caller can write ASSERT_TRUE on it and still add the SQL text of the case to the failure message.

The helper returns a failure with a useful message for each way a job can go wrong. If there is no job, it says the job was not posted. If the dataset count is off, it reports that count. If the log is too short or its tail does not match, it prints the whole log with PrintToString. The tail comparison uses std::equal against lines.end() - 2. That needs the size check before it, and it needs <algorithm> included. The record-count check in the first test is specific to that test, so it stays outside the helper. All three loops should still pass with the same error strings as before.